Duplicate filename detection builds a lowercased copy of every name just to compare them. For long listings this costs an allocation per name and holds a second copy of all the text. The check should still treat names that differ only in A–Z case as duplicates, and report and mark them the same way, but without keeping a folded copy of each name.

Right now the checker calls `FoldAscii(name)` for each line and stores the result as the key in `firstLineOf_`, an `unordered_map<std::u16string, std::size_t>`. When emplace fails, it marks the first line and reports "Duplicate filename detected". Each key is a fresh string, and the fold exists only for the comparison. I want to key the map on `std::u16string_view` and give it a hash and an equality that both fold A..Z on the fly. Heterogeneous lookup would still store owned strings, so it doesn't remove the copies. The hash and the equality have to fold the same way, or equal names could land in different buckets.

The risk is lifetime. A view key is only valid while the name it points to is alive. I still need to check where `name` comes from: it has to point into storage that outlives `firstLineOf_`, probably the listed names and not a temporary. If those names can be reloaded, the map must be cleared at the same time. Tests should show that "README" and "readme" are flagged with the first line marked, and that non-ASCII case variants are not folded together.